Opening a PDF currently makes the window render every page picture of the thumbnail strip before page 1 appears. During that time every control except Cancel is disabled, and the status line counts up through the pages. On a document with a hundred or more pages this means a long wait before the user can read or do anything.

What is wanted is for the document to open and show page 1 right away. The strip pictures should then fill in the background while the window stays usable. The progress bar counts the pictures, and Cancel stops only the fill.

A save or other long command started while the strip is filling should take over the bar and Cancel. When it finishes, the fill should continue from where it stopped.

Today openDocument runs the whole strip rasterisation inside runLongCommand. The status line shows "正在打开pdf,请稍等......" followed by an n/total counter for each page. ControlStates reports nothing enabled, and Cancel discards the new document while keeping the previous one. The existing tests pin this down. OpeningShowsTheProgressBarAndLocksTheOtherControls counts 11 status steps. CancelledOpenKeepsTheOpenDocument cancels at 5/117 and expects the earlier three-page document to survive. The cost of this design is that nothing is usable until every thumbnail exists.

The cause is structural. The strip's pictures are made as part of the open command, so they share the command's lock and its Cancel semantics. My plan is to split the open into two stages. The long command only loads the renderer document, lists the captions, and shows page 1. A separate filler object, ThumbnailFiller owned by TForm1, then renders pictures incrementally from the event loop. It emits progress and finished signals that drive ProgressBar1 and btn_cancel without locking anything.

An alternative would be to keep the open synchronous but give it finer-grained event processing. That would still lock the controls and still delay page 1, so it does not help. A worker thread is another option, but it would mean sharing the renderer document across threads. An event-loop filler that can pause and resume is simpler.

Interaction with other long commands is the subtle part. ProgressScope at its outermost depth pauses the filler, so the bar and Cancel belong to the command. When the scope ends, the fill's progress display is restored and the filler resumes. The progress slot ignores updates while progressDepth_ is above 0. With this design:
- Cancel during a save cancels only the save.
- Cancel during a fill ends the fill, and entries without a picture keep their caption.
- Closing the window during a fill should close at once and stop the fill.
- A close request while the file is still being read waits for the command, as before.

Because the per-page rasterisation no longer happens inside the open, some open-time side effects that are not per-picture probably need to be computed up front from page sizes alone. The notes about oversized pages are one example. The status sequence for opening shrinks to kOpening, kOpening, then the zoom text.

The tests should pin the following down:
- Right after triggering N2, thumbnailsFilling() is true, the bar's maximum is 11, Cancel is visible and enabled, and every control is enabled.
- Once the fill completes, the highest bar value and thumbnailsFilled() are both 11, and the bar and Cancel are hidden.
- For cancel, clicking btn_cancel after at least 3 pictures stops filling, keeps the count under 117, and the count does not grow after a short wait. The document stays at its path with all 117 captions ("第117页"). Selecting page 100 shows an image, and the status returns to the zoom text with no messages.
- For the save case, start saving the 117-page file during the fill. The filled count must not change between status 1/117 and 4/117, and the bar maximum must be 117. Cancel at 5/117 then shows "已取消", the fill resumes with the bar and Cancel visible, and it eventually reaches 117.

The kOpening constant becomes unused in this file and goes.